The platform seam that wraps message boxes, file dialogs, the clipboard, printing, the busy cursor, help, URLs and file watching uses PascalCase for its member functions. Everything around it in a Qt code base uses camelCase, Qt's own API included. So calls read inconsistently, for example a ShowMessage call sitting next to setText and exec. The Platform interface, its Qt implementation, the inert and scripted test doubles and the FileWatcher interface should all follow the camelCase convention. No behaviour should change. Callers and tests should read uniformly, and new overrides should be obvious to write.

Right now the Platform interface declares ShowMessage, GetOpenFileName, GetSaveFileName, SetClipboardText, ClipboardText, SetClipboardImage, ChoosePrinter, BeginBusy, EndBusy, ShowHelp, OpenUrl and NewFileWatcher. QtPlatform overrides each of them, and this source file defines them by forwarding to QMessageBox, a shared RunFileDialog helper, QGuiApplication::clipboard(), QPrintDialog, the application override cursor, a stored help callback, QDesktopServices and QtFileWatcher. The bodies are fine. The only issue is the naming, which clashes with Qt's camelCase and with the surrounding code.

This is purely a rename. Every definition here keeps its body and only the member name changes to lower camelCase. In the QtPlatform header, SetHelpHandler also becomes setHelpHandler for consistency, though it isn't an override. The file-local helpers in the anonymous namespace, QtNameFilter and RunFileDialog, are not part of the interface, so I leave them alone and keep the rename to the public seam. Every declaration stays marked override. That means any virtual I miss in the base class, the Qt header or the scripted test platform becomes a compile error instead of a silent non-override, and that is the main check on the rename's completeness.

Other pieces have to move with it. The base Platform header needs the pure virtuals renamed, along with the default newFileWatcher. BusyCursor needs updating because it calls beginBusy and endBusy, and the comment that mentions EndBusy should say endBusy. InertFileWatcher's watch and watched follow the FileWatcher interface, so that interface needs renaming too, and the scripted watcher in the tests with it. ScriptedFileWatcher's Fire is a test helper, not an override, so I leave it. Call sites across the application that invoke these methods through Platform or FileWatcher also need updating. I haven't confirmed every one of them yet, so that still needs a look, and a full build is the way to find them.

Since behaviour doesn't change, I don't need a new test. The existing scripted-platform tests should still compile and pass. Because their doubles override the same virtuals, passing shows that the dispatch still reaches them: messages recorded, busyDepth balanced by BusyCursor, and help topics and URLs captured.